When the side panels switch to a preset whose chosen player has no single asset, the video sliders keep showing the previous player's or preset's brightness, contrast, saturation and hue. The same happens to the volume sliders when a preset holds fewer than two levels. The operator sees values that belong to something else, and the next slider move writes a value derived from that stale display into the wrong preset. Each slider should instead show where it starts (0) whenever the shown preset holds no value for it. It must still never write merely because a preset is shown.

Today UpdateVideoSliders resets all four video sliders to 0 only when ShowsNoPreset is true. If a preset is shown but ChosenAsset finds no asset for the selected player, for example a canvas holding more than one asset, the function just returns. The sliders then keep whatever the previous player or preset put there. ShowPresetVolume behaves the same way. It zeroes both channels for no preset, but it returns without touching them when Preset.Volume has fewer than two entries, so a one-level or empty preset inherits the last preset's levels.

The stale display is not only cosmetic. A move writes a value computed from what its slider currently shows, so the leftover number can end up stored into the shown preset. The cleaner rule is one that treats every "nothing to write" case the same as "no preset". For video, I can compute the asset first, treating no preset as a null asset, and branch once on a null asset to show zeros. The Copy still has to exist because ChosenAsset takes a mutable preset. For volume, I can drop the special branches and loop over both sliders, showing Volume[Index] when the index is in range and 0 otherwise. This handles an empty vector, a single level and more than two levels, where only the first two are used. I probably don't need a separate ShowsNoPreset check for volume, as long as a non-shown preset carries no levels. That needs a quick look.

The header comment on ShowPresetVolume should now say that a missing level shows 0. The file's top comment should speak of the preset the panels show rather than the selected one, because the panels may show a preset with no table row selected.

The tests should pin down several things. The player combo writes into the preset the panels show even with no row selected. A player whose canvas holds two assets shows 0 brightness after a preset that showed 50. For stored volumes of one level, none, and three levels, the sliders show 500 and 0, 0 and 0, and 700 and 800, and the stored levels stay unchanged after showing.